The display tests currently fail outright when no display can be opened, for example when DISPLAY is unset. On such machines the whole suite reports failures that are really just a missing environment, and that noise hides real regressions. These tests should report themselves as skipped there, while still running normally wherever a display is available. The GDI window tests in this file need this first.

Today every GDI window test starts by checking GetModuleHandleA(nullptr) against nullptr with ASSERT_NE and the message "these tests need DISPLAY". This happens in the GdiWindow fixture's SetUp and at the top of the standalone GdiWindowScroll and GdiWindowChild tests. When no display opens, that assertion fails, so the run shows red for something that is environmental. The check itself works fine. What is wrong is the verdict. I want GTEST_SKIP there. I'm putting the condition into one shared SKIP_WITHOUT_DISPLAY macro in the helpers header rather than writing the GTEST_SKIP out at each site. That keeps the condition and the "no display" message in one place, and the other display test files (windows, clipboard, input, queue, list box, cross-process) can switch to it the same way.

There is one subtlety. GTEST_SKIP returns from the current function, so the macro has to come first in a test body or SetUp, before any window is made. In a fixture, a skip in SetUp stops the test body from running, which is what I want. The macro expands to a bare if-statement, so callers should use it as a whole statement and not inside an if/else of their own. To check the change, I'd run the suite once with DISPLAY unset and confirm these tests come out as skipped and not failed, then run it with a display and confirm they still pass.